When draw batching is on, a frame of eight cubes costs a varying number of calls. This depends on where the allocator placed the nodes, because a batch that begins with a different cube sends the packed uniform array again. Repeated frames with alike shared values should cost the same calls, whichever cube comes first.

Today DrawBatchInstanced gives the batched program the whole packed array of the batch's first block (b.values) for b.uniform. Cubes are drawn in the order of their nodes' addresses, so two frames can begin with different cubes. The shared elements are alike, but the elements the program actually reads from the instance attributes differ. SetWords then sees changed words and sends the array again. The test works around this by drawing a throwaway frame of eight before measuring. I'd rather fix the cause than keep that workaround.

I'll build the first block in a kept buffer, firstBlock. I copy b.values into it, capped at the uniform's word count. Then, for each element in form->elements, I overwrite its 16 bytes with what the batched program already holds. So those slots never change, and only real changes to shared values cause a send. The copy must be bounded by both the held word count and the block size, and must be skipped when GetWords returns null. I also need to pass the shortened length to SetWords. The test should drop the extra frame(8) and still expect the twelve and eight counts to match.